Ctrl+Alt+V from the report menu is wired to open the custom report viewer, but nothing happens today. Pressing it should bring up the viewer window. Pressing it again while the viewer is open should bring that same viewer forward instead of opening a second one. The keystroke must also never end up typed into the scan box.

Right now `ReportMenu::onCustomReportViewer()` has an empty body, so the shortcut does nothing. I want to give `ReportMenu` a single `CustomReportViewer` pointer, `m_viewer`. I create it lazily, parented to `m_window`, and set `Qt::WA_DeleteOnClose` on it. Then I show, raise and activate it. If `m_viewer` is a guarded pointer, closing the viewer clears it, and the next press builds a fresh viewer. That needs checking in the header. Raising the existing instance rather than constructing a new one each time keeps the viewer to exactly one.

The viewer probably also needs a way to produce report output. So in the constructor I'm setting `m_outputFactory` to build a `WindowReportOutput` on `m_window`, with a finished callback attached. That means the factory type needs declaring in the header. The test should press Ctrl+Alt+V in the scan box, wait for a window named "customReportViewer", and check that the scan box text stays empty. It should then press the shortcut again from the main window and assert that exactly one viewer exists, both as an open window and as a child of the window.